Several modules each keep their own private copy of the same small text helpers: demangling a type name to its short class name, case-insensitive comparison, trimming, upper-casing, ReplaceAll and Base64. These copies drift apart and are repeated work. The helpers should live in one shared place, and every module should use that single version.

TZOZuPIXSchema::ClassName takes typeid(*this).name() and, under __GNUG__ only, passes it through abi::__cxa_demangle. It frees the buffer and then keeps the part after the last "::". The UI abort code has a near-identical ShortTypeName that calls the demangler without that guard. Two copies of the same logic is the problem. The schema version is the more careful one, because it compiles on non-GNU toolchains, so the shared ShortTypeName in the platform text library probably needs to keep that conditional. ClassName then shrinks to a single call, and the <cstdlib> and <cxxabi.h> includes in this file can go.

The edge cases to keep are a failed demangle, where the raw name is used, and a name with no "::", which comes back whole. Callers may use ClassName for messages, so a test should check that a namespaced schema subclass reports just its bare class name. The other helpers need the same check. For example, the printer's StartsWithNoCase used to upper-case only s and not prefix, so whether the new comparison gives identical results still needs a look.